When a cache list file cannot be written, the exported lines are lost. Every list and tree that reads the file then shows nothing, or shows old rows, until the next export succeeds. The lines should still be served to readers in that case. Every place that removes or checks a list file must see those lines too, so that a stale copy never reappears.

Today the cache export calls SaveCacheFile and trusts the file on disk. When the write fails, readers find no file or an older one. I am making SaveCacheFile keep the encoded lines in an in-memory table keyed by the cleaned path, and report the write fault. Readers on other threads may ask for these lines, so the table needs a lock. Once it exists, a plain QFile::remove or QFileInfo::exists is no longer enough. A removal has to drop the held copy as well, or a deleted list comes back from memory. An existence check has to count a held copy as present. I could keep the table private to the writer, but then the removal and lookup logic would be repeated in each caller. Wrapping both in RemoveListFile and ListFileExists keeps them in one place.

In this file the member save removes the list file after the rows are stored, so the list is rebuilt. That call goes through RemoveListFile, and the QFile include goes away. The same swap is needed in the deletion, search, container and export code. Loaders such as LoadListFile probably also need to consult the held copy, which still needs a look. A test should check that a failed cache write is still readable, and that removing the path makes it gone from both disk and memory.